Several test files each define their own NaN, infinity and epsilon constants, plus a NaN-tolerant equality helper, under differing names such as inf, nan_, kInf and kNaN. The suites should share one definition with consistent names, so the copies cannot drift apart.

This grid interpolator test file defines its own constexpr double inf from std::numeric_limits. It uses it in the fault-edge blanking test, where cells with i and j both in 2 to 6 are expected to read infinity and the rest 7.0. Other suites repeat the same definitions under slightly different names, and two of them also repeat the same() helper that treats NaN as equal to NaN. I want a single shared test header that holds these under the halvern_test namespace. Each file then includes it and pulls in only what it needs through using-declarations, rather than keeping a file-local constexpr.

Here that means replacing inf with kInf and updating its one use in the blanking expectation. The values are identical, so the behaviour of the assertions should not change. The test still compares exactly, and infinity compares equal to itself. Elsewhere most local copies go, though the point suite keeps its own eps. Names that would clash with the header's, like the matrix and geometry kEps, must come from it. One file still keeps a local kNan alongside the imported kInf; that needs a look later.